Link operations and their helpers choose the end to act on with a bare boolean, so calls read like RunTwinScript(link, true) or LinkGetDrives(false). A reader cannot tell which end is meant, and the flag's sense flips between parameters named Local, to_remote and from_local. Callers should name the side they mean instead.

Today most Link calls and test helpers take a bool for local versus remote. That bool means different things in different places. The benchmark passes to_remote as source_is_local, and CopyAll takes from_local. In this module twin test, RunTwinScript(served.link(), true) and RunTwinScript(served.link(), false) only make sense if you remember that true means the local branch. An enum naming the side, with a helper that gives the opposite side, makes each call site self-describing. It also removes the `!flag` pattern, which is easy to get backwards.

A two-valued enum keeps the same shape as the bool, so each call maps one-to-one. Direction-style flags like to_remote need care: copying to the remote means the source is local, which is why the benchmark maps d.to_remote to Side::kLocal. In this file the change is just swapping true for Side::kLocal and false for Side::kRemote, while the test keeps requiring matching local and remote result lists.